Downloads whose bodies are kept in memory are slower than they need to be. As data arrives, the body string keeps reallocating and copying itself. When the server announces the body's length, memory should grow once toward that size. A hostile or wrong length must not make us reserve a huge amount up front.

Today the write callback appends each chunk libcurl delivers to response->body. The string grows geometrically, so a large body is copied several times on its way in. The header callback already sees the end of the headers, and by then content_length has probably been parsed, so that is the natural place to reserve once. I only do this when there is no request->body_sink, because a sink means the bytes never collect in the string. I cap the reservation with a constant of 64 MiB. The announced length comes from the server and could be absurd, so a body larger than the cap still grows normally past that point. I could reserve lazily on the first write, but the end-of-headers hook is simpler.

Edge cases: there may be no content length, for example with chunked transfers. The reserve also sits after the limit check, so a stopped transfer never reserves. On 32-bit builds the value is clamped before the size_t cast, so it fits. The min needs algorithm included, which still needs checking here. A test should confirm that the body matches byte for byte both with and without a length, and that a huge announced length does not reserve more than the cap.